When a file manager opens a drawing with Sivek, it passes the file's real name. If that name ends in ".cad" or ".Cad", the program turns the extension into ".CAD" and loads a different or missing file. Case-sensitive file systems make this worse. The program should open the drawing exactly as it is named when its extension is ".CAD" in any letter case, and still map other extensions to ".CAD".

Separately, before any file has been opened, the Open dialog should start in the example drawings that ship with the program. That way a new user finds them at once.

Today LoadCommandLineFile always runs the first argument through ChangeFileExt(..., ".CAD"). On the case-blind file system Sivek was made for, that was harmless. On a case-sensitive one, "piece.cad" is rewritten to "piece.CAD", which may be another file or none at all. The fix is to keep the argument as is when its extension compares equal to ".CAD" ignoring case and the file exists. Otherwise the old rewrite stays. I don't want to scan the folder for any case variant. When "piece.cad" and "piece.CAD" both exist, the named one must win. A ".suw" argument must still land on "piece.CAD". When a ".cad" name does not exist, it falls back to ".CAD", so the error message mentions "absent.CAD".

For the open dialog, Ouvrir1Click calls ChooseFileToOpen with no starting folder. I'll add a start-folder parameter. The caller passes the examples folder only when gShell.currentFileName is empty, and an empty string otherwise so Qt picks. Once installed, the examples and the help no longer sit beside the executable. A small shared lookup, ProgramFilePath, should prefer the program's own folder and fall back to the data folder beside bin/. When neither has the file, it should return the program-folder path so messages name that place. Aide1Click should use the same lookup instead of applicationDirPath. QtHost can also add the examples to the dialog's sidebar when the folder exists.

In test mode the dialog is scripted. ScriptedAnswers needs a record of the folder each open dialog started in, so tests can check it without showing a real dialog.

Tests should cover these points. After the harness starts with no file, one Open shows the examples folder. The second Open, after a file is loaded, starts in an empty folder name, so Qt chooses. For the command line: "piece.cad" and "piece.CAD" side by side each open as named, "piece.suw" opens "piece.CAD", and "seul.Cad" opens as is. In each case check the editor lines, gShell.currentFileName and the drawing window title. A missing "absent.cad" should give one error naming "absent.CAD". The lookup itself needs a temporary tree with usr/bin and usr/share/sivek, to check the installed fallback, the missing-file result, and that the program folder wins.